The lookup of the main program window as a TForm65, and the act of returning focus to its StringGrid3, are written out separately in several windows. A private helper in TForm66's file and an inline cast in TForm61 do the same job. One shared way to do both is wanted, so the windows stay consistent and the logic lives in one place.

Right now TForm66's file has a helper in an anonymous namespace that casts HlavniOkno() to TForm65. Its Esc handler in PripojMrizku closes the window, then uses that helper and, if the main window exists, focuses StringGrid3. TForm61::Cil does the same cast again inline. Because the helper is file-local, other windows can't reuse it. I'm moving HlavniOknoProgramu next to Form65() in the main-window source and adding FokusHlavniTabulky, which wraps the null check and the focus call. After that, TForm66's Esc handler calls FokusHlavniTabulky after Close(), and TForm61 calls HlavniOknoProgramu.

The declarations have to go into a header that both windows can include. I need to check which header that should be, and whether any other window does the same cast or focus call. Behaviour must stay the same. A test should confirm that Esc still closes the window and focuses StringGrid3 when the main window exists. It should also confirm that nothing crashes when the cast returns null.